After saving a document as a set of volumes, the window keeps the old document but shows the saved set's name, so the title, the address bar, the image tools and the next Save disagree. The window should open the saved file (a set's first volume) as the document. Only when the set no longer stands whole under its names should it keep the source file open and tell the user which file that is.

Today the save engine records in g_savedSet whether the last save wrote volumes, and LastSaveWroteSet() reports it. ReopenAfterSave then never reopens a set written to the document's own path: it clears the modified flag and keeps the old context. UpdateTitle patches this by showing documentPath as the image path, so the title names one file while the context still reads another. The real reason to keep the document is narrower. Volumes handed over at a pause may have been moved to other disks, or written under other names. I'll replace the flag with one that is true only when the save succeeded and the output does not stand whole under its names, and rename the accessor to LastSaveLeftSetAway. It is computed from the output's VolumeCount and WholeUnderItsNames. An output that split into more than one volume without being asked counts as a set, and its saved path becomes FinalPath(0).

With that, the title override goes away. ReopenAfterSave shows a message naming the file the document stays as. Saving over a file that is one volume of a set must also be refused, because it would leave the other volumes behind. SaveCurrent should prompt for a new name for a document read from a set, and PrepareSaveTarget should reject such a target. Tests should check that the flag stays false when a paused set finishes whole in one directory. They should also check that it is true when a volume's path changes at a pause.